FIRMobu currently accepts an input block with fewer columns than its coefficient channels and filters it anyway, and asking to load coefficients for the largest unsigned channel index is not rejected. Both cases should be refused with the usual -1350 "wrong number of channels" error, leaving the filtered output or the loaded coefficients untouched, so that bad input is reported instead of misbehaving.

Right now filterLocal only checks the block length through wrongBlockLength before it takes C from getChCnt() and processes C channels. A block with fewer columns than that would probably be indexed beyond its last column. I want a companion check beside wrongBlockLength that reports -1350 with a message giving the input column count and the expected count, then returns without processing. I'll combine the two checks in the same early return. Extra columns stay allowed, since only the first C are used, so the condition rejects only cols below getChCnt(). In loadTimeDomainCoefficients the guard is m + 1 > b.cols(). For m equal to the largest unsigned value, m + 1 wraps to 0, so the guard passes and column m would be read. Rewriting it as m >= b.cols() keeps the same meaning for every other m and has no overflow.

For tests, I load three-channel coefficients, filter one valid block, and save getFiltered(). Then I feed a one-column block and check the exact stderr text and that getFiltered() is unchanged. In the existing failure test for file loading, I add a call with static_cast<unsigned>(-1) that expects -1350. I only drain stderr there, because the message text is already covered by the two-channel case just before it.